The shared coordinate base behind points and vectors does not follow the lower snake_case naming now used for internal helpers in this library. Its class template, template parameter, single-coordinate setters and distance helper still use the older CamelCase names, while the reader, the entity code and the tests are moving to the new style. I want it renamed to fit, with no change in behaviour and with every caller still compiling.

GeomXyz is a CRTP base: GeomPoint and GeomVector derive from GeomXyz<Self> and inherit its constructors. It holds x_, y_ and z_ and offers X/Y/Z, SetX/SetY/SetZ, GetXyz, SetXyz, AssignFrom (a no-op when the other pointer is null), Clone (make_shared of the derived type) and IsSame (the other object exists and XyzDistance is <= tolerance, so equal counts as the same). The work is a pure rename. The template becomes geom_xyz, Derived becomes derived_type, the three setters become set_x/set_y/set_z, and the distance call becomes xyz_distance. I keep X(), Y(), Z(), GetXyz, SetXyz, AssignFrom, Clone and IsSame as they are, because they look like the public object-model surface that entities expose through StartPoint() and CenterPoint(). Renaming those would spread much further than this cleanup needs.

Every use has to follow. GeomPoint and GeomVector must inherit constructors through using geom_xyz::geom_xyz. The reader's coordinate switch and the test helper that numbers lines must call set_x and the other new setters. The declaration of the distance helper must be renamed to match, and I still need to check where it lives. Nothing else should change. The null check in AssignFrom, the <= in IsSame and the independent copy from Clone all stay. No new test is needed. The existing tests for entity lists, coordinate parsing and IsSame should compile against the new names and pass unchanged, and that confirms the rename left behaviour alone.